The "new message" command still depends on the application-wide state object and an app-level message box header. Compose code should reach its own windows, such as the address panel, through compose-owned state and shared base utilities. That way compose no longer leans on the app layer.

Today NewMessageCommand clears the message. It then loops over the control IDs from IDC_TO_EDIT to IDC_SUBJECT_EDIT and posts a WM_COMMAND carrying EN_KILLFOCUS to app.addressPanel for each one. After that it resets the body format and posts WM_RELAYOUT_BODY to the main window. The address panel handle comes from the global app struct, and the message box header lives under app/win. Other modules are moving to per-area window structs such as mailWindows, pluginWindows and composeWindows, and to base/win/message_box.h. So this command should read composeWindows.addressPanel and include the base header instead.

The behaviour should stay the same. The same messages go to the same panel, as long as composeWindows.addressPanel is set wherever app.addressPanel used to be. I still need to check where composeWindows gets its include in this file, since the shown includes still list app_state.h. I also need to confirm who fills in the field at startup. A test should confirm that each address edit ID in the range still reaches the panel.